The period dialog ("Zeitraum") and its quick buttons and date fields are laid out at fixed pixel sizes. With a larger font or a different style, the captions "Aktueller Monat" and the digits in the day, month and year fields get clipped. The controls should grow to fit their text and font, keeping today's sizes as the minimum.

Today QuickPeriodButtons exposes ButtonWidth 105, ButtonHeight 25 and Gap 8 in its header. The constructor places the four buttons with setGeometry, one below the other, and fixes the widget to 105 wide and four button heights plus three gaps tall. The width never follows the caption, so a wider font clips "Aktueller Monat". PeriodFields and TTimeSpanForm have the same problem with their fixed frame and button geometry.

I am not just raising the constants, because a bigger magic number still breaks under some other font. Instead I put the buttons in a QVBoxLayout with zero margins and spacing Gap, and add a stretch at the end. Each button comes from the shared DialogParts::addButton, with 105 as its minimum usual width. Nothing outside this class reads the public constants any more, so the width and Gap move into the .cpp and ButtonHeight goes. A test should check that all four buttons share one width of at least 105 and that no caption is wider than its button.